The drum machine's render path spends too much time on per-block setup. It re-sums every modulation layer each time it reads a parameter, and it redoes the costly exciter and body coefficient work on every block even when nothing changed. Per-block cost should drop while the audio stays identical.

Right now the render call, both exciters and the body read parameters straight from ModLayers. Every value(), choice() or flag() walks all the layers again, and some indices are read more than once. Then each beginBlock recomputes decay factors, filter setups and widthNorm unconditionally. I plan to sum the drum's own parameters once per call into a flat array of 32 slots, a multiple of four so the vector sum works, and pass that into beginBlock in place of ModLayers. The sum has to add layers in the same order as value(), or results drift by rounding. choice and flag must keep the same thresholds. ModLayers::kSlots probably needs to be at least 32 to pass the static_assert, which I still need to check.

For the setup work, I plan to cache the inputs each coefficient set came from and return early when they match. The sample slot lookup has to move ahead of that check, because the snapshot can change between blocks even when the parameters do not. prepare() resets the cache so a new sample rate forces a recompute. Tests should pin down three things: sumFirst matches value() for every index, rendered output is bit-identical to the old path, and a snapshot swap or rate change is still picked up.